The game clock is wrong for any game that runs longer than a day. It shows elapsed play time by treating it as a time of day: it takes the current time plus an offset set at Play or Resume. So it wraps back to 00:00 after 24 hours. It also depends on the wall clock rather than on the game.

The clock should instead show how long the game has been played, as hh:mm:ss. Hours should keep counting past a day, and past 99 hours the display should widen rather than drop a digit. A duration below zero should read 00:00:00.

Today TDigitalClock reads the current time from an ITimeService, or from the system clock when none is set, and adds FOffsetSeconds. SetOffset keeps that offset within one day, and Text formats the sum as a QTime with "hh:mm:ss". The form's StartClock sets the offset to minus the hour, minute and second of FGame.StartTime(). The result merely looks like elapsed time. Any duration of a day or more wraps, because both the sum and the offset are taken modulo SecondsPerDay. Pausing relies on SetFrozen, which keeps showing FShown and stops the timer. Thawing reads the wall clock again. So whether paused time is left out probably depends on how the game shifts its start time, and that needs a look.

The time-of-day model cannot be widened to fix this, so I will drop it. The clock will be given a callable that returns elapsed milliseconds, and the existing timer-driven Refresh will pull from it on each tick. That fits better than pushing a value in, because the timer already drives refresh. It also means the owner of the duration, probably the game, decides what counts as elapsed, paused time included. With that, freezing, the offset, the time service and the Services.h include all go away. A static Format(ms) makes the formatting testable on its own. Whole seconds come from truncating ms / 1000. Hours use a minimum field width of 2 and are never reduced modulo a day. Anything at or below zero shows 00:00:00.

QLCDNumber has a fixed digit count, so a text like "100:00:59" needs more room. In Refresh, when the text changes, I will set the digit count to the larger of 8 and the text length, and update it only if it differs. With no source set, the clock shows 00:00:00. StartClock and its calls after Play and Resume go away from the form. I still need to check where SetElapsedSource gets wired to the game's elapsed time, and that nothing else calls SetFrozen or SetOffset.

Tests should cover the following:
- 0 ms and 999 ms both read 00:00:00.
- A mix of hours, minutes and seconds reads 03:04:05.
- 25 hours reads 25:00:00, with no wrap.
- 100 hours and 59 seconds reads 100:00:59 with digitCount 9; every other case keeps 8.
- A negative duration reads 00:00:00.

The accessibility test should advance a plain millisecond counter instead of a settable time service. The segment-contrast test can use a fixed duration in place of a fixed time of day.